In the Qt version of the main dialog, the edit fields and the port list are not tied to the labels that name them. A screen reader therefore announces them without a name, and label mnemonics cannot move focus to the field.

The layout tests have their own problems. They check radio grouping against a bookkeeping structure private to the Qt controls instead of the Qt button groups that users actually click. They also cannot handle the plain-text and icon control kinds that templates can now contain.

The Qt dialog should give each named field its label's name. The tests should check what Qt itself exposes.

This test file checks the Qt dialog built from the main dialog template. `ClassFor` maps each `ControlKind` to the Qt class name expected for it. It covers group boxes, radio buttons, labels, display fields, edits, push buttons, drop-down lists and list boxes. It has no case for the `Text` and `Icon` kinds, so `ClassFor` falls through to an empty string. Any template row of those kinds would fail the class check. The control factory now builds both kinds as `QLabel`, a left-aligned text label and a label holding the program icon, so the map needs both entries returning "QLabel".

`ExpectControlsFollowTheirRows` also compares each widget's `Qt::TabFocus` bit against the row's `kTabStop` flag. `TabVisitsTabStopsInTemplateOrderOnly` already walks the real Tab key and compares the visited ids with the template's tab stops. The per-row focus-policy comparison only repeats that check at a lower level. It also fixes how focus must be configured, when what matters is which widgets Tab reaches and in what order. I drop it and note in the comment that tab stops belong to the Tab key's test.

The radio test currently recomputes groups from `kGroupStart` flags. It then compares them with `dialog.controls().RadioGroupOf`, a structure that exists only for that lookup, and hard-codes the two groups' sizes. The control set now builds `QButtonGroup`s from a template-level grouping, so that accessor goes away. The test should ask Qt. For each group in `RadioGroups(MainDialogTemplate())`, it takes the first button's `group()`, requires it to be non-null and exclusive, and compares `buttons()` with the ids in template order. That comparison relies on `QButtonGroup` keeping insertion order. I lose the fixed group sizes. If the shared grouping helper is wrong, this test would agree with it, so the helper probably needs its own check next to the template code, and that still needs a look. `ClicksReachButtonsInsideGroupBoxesAndGroupsStayApart` still covers groups staying apart when clicked.

The missing names are the real user-facing gap. On Win32, a static label in front of an edit names it for accessibility. In Qt that only happens through `QLabel::setBuddy`. The control set should therefore resolve each control's naming label with `NameLabelOf` and set the buddy. It looks the label widget up by its position in the template rather than by id, because labels usually have no id.

For the test, asserting `buddy()` would again test the mechanism. I query `QAccessible::queryAccessibleInterface` for each named control and compare `text(QAccessible::Name)` with the label's template text. The named controls are the pilot name, competition class and id, glider type and id, and the port list. Comparing against the raw Latin-1 text assumes those labels carry no mnemonic ampersand, which Qt's name would strip. I should confirm that in the template. I also assert that the label and the interface exist before dereferencing them.

The Win32 template test moves in the same direction. It drops exact style bits in favour of class families and a real Tab walk, and it includes `Text` and `Icon` among the `Static` kinds. I add the includes for `QAccessible` and `QButtonGroup` here. The test gets a name describing both halves: radio groups and naming labels mapped to Qt.